The comments on the members of the Statistics struct do not line up: four sit at one column and the convertedForView and painted comments sit at another. The block should read as one aligned group and match what the project's formatter produces, without changing any counter.

Today Statistics holds six quint64 counters, each defaulting to 0 and each with a trailing comment. The comments on delivered, taken, replaced and converted sit just past the converted declaration, the longest of those four. The comments on convertedForView and painted sit further right, past the longer convertedForView line. The likely cause is that those two were written later and aligned only with each other. A formatter that aligns trailing comments across consecutive lines would probably want all six in one column, set by the longest declaration.

I considered renaming convertedForView to something shorter so the old column fits. But the new VideoFrameStore test reads stats.convertedForView, so the name stays. Instead I move the first four comments to the column already used by the last two. Member names, order, defaults and comment text all stay the same, so behaviour and layout are untouched. The sws_setColorspaceDetails call in the scaler gets the same kind of line reflow. No test covers this directly; running the formatter again should leave the file unchanged.